The Duoplex document code has its own private copies of two things: the "file is N bytes long and is not a Duoplex document" question and the replace-check on an existing file. Other programs need the same wording and check. I want one shared version that every program uses, with only the program name differing, so the messages and behaviour stay consistent.

Right now SizeQuestion builds the message by hand. It groups the byte count into thousands with commas, takes the file name after the last '/', and picks "byte" or "bytes". ReplaceQuestion calls ::stat, returns nothing unless the path is a regular file whose size differs from kGravRecordSize, and otherwise asks "Replace it?". None of this is specific to Duoplex except the word "Duoplex". So I'm moving both into the shared document_file module as common::SizeQuestion and common::ReplaceQuestion, which take the program name and the record size as parameters. Both Duoplex functions become one-line forwards.

The shared version uses std::filesystem instead of stat and a manual slash search. That gives portable file-name extraction and error codes in place of errno. It also bails out on an empty path or any error reading the file size, which matches the old stat-failure case returning nullopt. The same clean-up is already happening in the Qt layer, where the decimal separator and the Guarded failure handler also move to shared code. A test should pin down the comma grouping at 999, 1000 and 1234567, the singular "1 byte", and that the name is taken from a nested path. It should also check nullopt for a missing file, a directory, and a file of exactly kGravRecordSize bytes.